The recorder's clock thread can only send to the real MIDI link. Because of that, the recorder can't be run or tested without a live MIDI connection. Its playback output should go to any piano-like target, so a fake that records what was sent can stand in during tests.

Right now the clock thread's header forward-declares MidiLink and keeps a std::atomic<MidiLink*> link. The source file includes link/MidiLink.h only so it can call the send functions. That ties the thread to the concrete JUCE-backed link, with its MIDI input callback, timer and async updater. A test that wants to see what playback sends would need the whole link. The thread only seems to need sendRaw and allSoundOff, and both are already callable from any thread. So I'll make the pointer a std::atomic<PianoSender*>. MidiLink will inherit PianoSender and mark those two methods override. The source file no longer needs MidiLink.h.

I'm including PianoSender.h directly rather than forward-declaring it. That makes the dependency explicit and keeps it small. The pointer may be null, so the thread has to keep checking for that. The sender must also outlive the running thread, and I'll write that in the comment. Callers that set link from a MidiLink should still convert implicitly, but I need to check them. A test should use a fake sender to pin down the exact bytes and the all-sound-off calls, in order.